Only the front end knows that a back-end kind other than 4 cannot take a speech rate above 10 and must get 0. It applies that rule before calling the dispatcher, and it keeps its own copy of the kind so that stopping speech also reaches a back-end that plays through the wave player. Any other caller of the dispatcher bypasses the rule. The dispatcher should own all per-kind rules, including kinds that fall back to the engine-mode interface. Separately, a back-end started again without being finished must drop the first engine completely, so none of its queued notices are delivered afterwards.

Today `FrontEnd::IniciarFala` reads VOZ, VELOCIDADE, TOM and TIPOSAPI and sets the rate to 0 when the kind is not 4 and the rate is above 10. It then calls `BackendInit` and stores the kind in `backendTipo_`. `SpeechStop` uses that stored kind, comparing it with 3, to decide whether to stop a back-end that looks idle. So two pieces of kind-specific knowledge live outside the dispatcher, which already maps each kind to its service and interface. I want both inside the dispatcher. The front end should pass the configured values through unchanged and ask the dispatcher whether its back-end plays on the wave player. The existing per-kind test then reads the service name from the dispatcher's per-kind description instead of the old name lookup. The back-end constructors move behind factory functions that take the environment, which fits keeping this table in one place.

I am putting the rate rule in the dispatcher rather than in each back-end. Kinds 7 and 0 fall back to the engine-mode interface, and that interface must not take their rate as if they were kind 4. If the clamp sat in the engine code, a fallback kind would keep its high rate, so the rule has to follow the requested kind and not the interface that ends up serving it. The boundary is strict: 10 passes and 11 becomes 0. Kind 4 keeps any value, even 150.

The rate test should check both where the rate lands and what was logged. On the SAPI-style path, kinds 5 and 54 should show `SetRate 0` for rates 15 and 11, and kind 54 should show `SetRate 10` at exactly 10. Kind 4 should show `SpeedSet 15` and `SpeedSet 150`. For the fallback kinds, rate 10 on kind 7 should reach the engine as `SpeedSet 10`. Rates 15 on kind 7 and 11 on kind 0 become 0, and the test should assert that no `SpeedSet` happens at all. In every case the `BackendInit` entry in the log should record the rate actually given.

The restart case is separate. If `BackendInit` runs again while an engine-mode back-end is speaking with text-started and audio-started notices queued, the old engine must be destroyed, which shows up as `~Motor`. Those queued notices must reach no one, so `BackendBusy(0)` stays false for the new back-end. I still need to check how the dispatcher drains or discards the message queue when it replaces the back-end.